When a saved out-stock draft holds a quantity with more than two decimal places, such as 0.125, reopening it rounds the figure to two places (0.13). Posting then records a different amount than the one saved, and stock is reduced by the wrong quantity. A loaded draft should show the quantity exactly as stored and post that same figure.

The draft-loading path already has a test for figures that came back in exponent form (1e+06, 1E-5), which the bill's checks did not accept as numbers. That test checks that the loaded draft passes checkPosting and that Stock.InStockTotal drops by the quantity. A quantity like 0.125 probably goes through the same display formatting, cut to two places, so the grid shows 0.13 and posting uses that. I still need to check exactly where the quantity is formatted on load. The fix is to display the stored quantity text without truncating its precision, much as the exponent case was handled. Simply widening the fixed decimal count would only move the limit.

For the test, I add a data row to aLoadedDraftShowsAndPostsItsFigures: a batch holding 20, a quantity of 0.125 and a price of 2. The InStockTotal comparison only shows the stock change, so I also compare StockOutInfo.StockOutAmount to the quantity. That pins the recorded out-amount to the exact saved figure, and it applies to every row. I also extend the comment above the data function to cover the truncation case.